The loop tests for the music engine need a real song with sharp attacks, loaded from files of more than one format: a WAV and an MP3 of the same sound. Today the only sound with attacks, a quiet tone with a noise burst every quarter second, and the detector that finds where those bursts start, are private to the time-stretch tests. The test-media helpers can also only encode a generated sine, not re-encode an existing file. Make the burst sound and the onset finder shared, and give tests a way to turn a sound file into another format.

The test-media helpers can produce a compressed file only through EncodeTone. It builds an audiotestsrc pipeline description from the Tone's frequency, volume, rate, channels and buffer count. It runs that description through gst_parse_launch, points the filesink named "out" at the path, and drives the pipeline to the end. Everything from gst_init to the final unref sits inside that one function. The burst sound lives in the stretch tests as music(), and the onset detector sits there as onsets(). Nothing else can reach either of them.

The new loop tests want the burst sound as a file, both as WAV and as MP3. audiotestsrc cannot make noise bursts over a tone, so encoding the sound directly through GStreamer is out. The simplest route is to write the samples as a float WAV with the existing WriteSound, then decode that file and encode it again with one of the format fragments. I will add Transcode for that. Its pipeline is filesrc, then decodebin, then audioconvert, then the encoder, then filesink name=out. Another way would be to feed the samples through an appsrc. That is more code, and a second pipeline driver next to EncodeTone's would repeat the work of running to the end.

So I am splitting the running part out of EncodeTone into a file-local WriteThrough(description, path). It takes any description that ends in a filesink called "out". EncodeTone then just builds its string and hands it over, and Transcode does the same. gst_init moves into WriteThrough, so Transcode initialises GStreamer too. Neither caller has to remember it. The source path goes into the description string, so I quote it and pass it through g_strescape first. Backslashes or quotes in it must not break the parse. The escaped string comes from GLib and has to be released with g_free.

Bursts and Onsets move into the shared helpers as they are, with their declarations and most of their comments going in the header. One difference: music() used the stretch test's kTone for the pitch. The shared version writes 440 Hz out, as the header comment says. I still need to check that kTone really is 440, or the stretch tests' pitch checks would shift. The random engine keeps seed 3, so the samples stay deterministic. M_PI and std::exp need <cmath> in this file, which I should confirm is already included. Onsets has quiet edge cases I am keeping as they are. Its first difference starts at sample 1 so it never reads before the buffer. The check for "the previous frame was an onset" runs only when something has already been found, so f - 1 is never taken at frame 0. Its frame length is rate / 1000, which assumes rates of at least 1000.

Outside this file, the stretch test has to include TestMedia.h and delete its copies of music() and onsets(). Its calls must switch to zorvik::testmedia::Bursts and Onsets. That test target probably needs to link the test-media library now, which the build files should show. The header gains the Transcode, Bursts and Onsets declarations.

For tests, the stretch suite should behave exactly as before, because the moved functions are the same code. That includes the check that normal speed passes the sound through untouched, and the attacks landing on the beat. The loop suite's setup should write the bursts WAV and transcode it to MP3, asserting both succeed. If Transcode gets a bad path or encoder, it should return false and not hang, since WriteThrough already reports failure that way.